DIR listings today write their warnings and errors straight to standard error, not to wherever the run's messages go. Each lookup also redoes the drive serial number and directory header, even when a run lists many entries of one list. Messages should follow the run, and repeated lookups should reuse that work.

Right now `listDirectory` is a free function taking the file system, format, name, output file and rule. It reports skipped names through `printWarning` and failures through the standard-error helpers. So a caller that routes the run's messages elsewhere cannot capture them. Also, nothing survives between calls, so a run of lookups, one per list entry, fetches the serial number and builds the header again for every entry. I'll make it a `DirLister` object built over the `FileSystem`. It caches the drive serial and the last directory's header. Its `list` takes a `Messages` and sends warnings and errors there. A plain extra parameter on the free function would fix where messages go, but not the repeated work, so an object is the better fit.

`mayList`, `DirectoryReader` and the other helpers need the `Messages` passed through. The format and entry types move out to a separate text header. The shell's callers change to match. In this test, I build one lister and one `Messages` before the loop and reuse them for every lookup and for the bare listing. That way the test covers the cached state across calls, and still expects the same return codes and the same "1 File(s)" count in the listing.